The notification tests run against a private session bus so the developer's desktop never gets a popup. That bus is started with the stock session configuration, though, which lets the bus start services on demand. On a machine with a notification daemon installed, that daemon can be launched on the private bus and answer in place of the test's fake server. Tests then behave differently from machine to machine. The private bus should start no services of its own, so only the test's objects are on it.

Right now PrivateBus runs dbus-daemon with "--session", "--nofork" and "--print-address=1", then reads the first line of output as the bus address. "--session" loads the system's session config. That config most likely includes the service directories used for activation. So if the test, or the code under test, calls the notifications name before the fake has claimed it, or the fake is not the only candidate, dbus-daemon can start the real notification daemon installed on the machine. Tests then pass or fail depending on what is installed.

My fix is to give dbus-daemon a config of our own through --config-file. It is a minimal busconfig of type session with no servicedir entries. It listens on unix:tmpdir pointing into a directory we own, and its default policy allows sending, owning any name and eavesdropping. That is the least needed to stand in for the stock policy. I considered running dbus-daemon with an empty environment or a changed XDG_DATA_DIRS instead, but the stock config also names fixed system directories, so a config file is the reliable way. A QTemporaryDir member holds both the config file and the socket directory. It must be declared before m_daemon, so it is constructed first and destroyed after the daemon has stopped. If opening or writing the file fails, the constructor returns early with an empty address, and callers should already handle that the same way as a daemon that failed to start.

A test should show that with the private bus, sending a notification reaches only the fake server, and that no name appears on the bus that the test did not register itself.